When no eye height at the current eye distance lets the mirror's image fit, the message only says "change distance" and gives no value. It should say whether to move the eye nearer to or further from the mirror's axis, and to about what distance. Only when neither coordinate can be fixed alone should it tell the user to change both.

Today, when the layout search fails, the remedy message comes from a search for a working eye height at the setup's eye distance, WorkingEyeHeight. It tries heights a quarter apart above and below the current one. When nothing works, kRemedyNoHeight just tells the user to change the distance, with no figure. I generalize the search to either coordinate through a pointer-to-member, so the same stepping, halving and rounding serve the eye distance too. The distance has two edge cases. It may legitimately be 0, with the eye above the axis, so the search starts from the mirror's diameter. Its lower bound reaches down to the mirror's radius.

In this enum, kRemedyNoHeight gains a {3} height argument and now means that neither coordinate works, so change both. There are two new ids, kRemedyNearer and kRemedyFurther, which report the found distance and the kept height. The English and Polish catalogue entries must match these placeholders. The caller that builds the remedy needs updating. Tests should check that the distance search picks the direction correctly, that it handles distance 0, and that the message falls back to "change both" when neither search finds a value.